Zone and triangulation debug drawing goes through a separate whole-mesh drawing helper. Drawing should go through the triangulation's own display method instead, so there is one path for rendering the mesh and zones no longer depend on that helper.

Right now `Zone2::show` adds its own triangles in translucent red. When `bAll` is set, it also calls the free function `drawWholeMesh(*pDt, *pVisualizer, bConstraints)` from ZoneDrawing.h. `Dt2::checkZoneQuality` calls the same helper in two places to write its bad-zone PostScript files. That is a second mesh-drawing route next to `Dt2::show(Visualizer2*, bool)`. I'd rather `Dt2` draw itself, so I call `pDt->show(pVisualizer, bConstraints)` in the zone. In `checkZoneQuality` I call `show(&vis, true)` and pass the constraints flag explicitly. After that, the ZoneDrawing.h include goes from both files. Any other users of that header still need a look before the helper itself can go.

The zone's own overlay, its colour and the `bAll` condition stay as they are. Tests should check that `Zone2::show` with `bAll` and constraints writes its file, and that `debug("")` produces debug.ps. They should also cover the `checkZoneQuality` -999 path writing its .ps output, and confirm the existing checks still pass.